On small screens the main window doesn't fit. It insists on a least size of 1220 × 740. On a 1366 × 768 laptop with a panel, or a 1024 × 768 display, its edges, title bar and controls fall off the screen. A frame saved on a bigger monitor also comes back partly off-screen. The window should never be larger than the screen's free area, and should stay inside it when shown or moved to another screen. On a narrow screen the image browsers should give way before the canvas. The row of page controls above the canvas should wrap rather than overlap when space runs short.

Today restoreWindowFrame sets a fixed least size of 1220 × 740 on the main window. It then applies either the saved frame or 1220 × 800, and never checks the screen. In this file, the canvas area is a plain QWidget with a hard minimum of SplitViewMargin. Its top row is one QHBoxLayout holding the side control, the page strip (minimum 120), a 20-point spacing and the two check boxes. When the window is narrower than that row needs, the check boxes push over the page controls or past the edge. The image dock always sits in its own right-hand column, which costs canvas width.

The root cause is the fixed least size. I'll bound it by the screen's free area, less the window-system frame, in a RectsView::windowMinimumSize helper. A fitWindowToScreen helper sets that minimum and clamps the geometry into the screen, size first and then position. It skips maximized, full-screen and minimized windows. MainWindow needs a showEvent that calls the fit at once. It calls it again on a zero timer, because the frame margins are only known after mapping. Once a window handle exists, I connect QWindow::screenChanged, guarded by m_watchingScreen so the connection is made only once.

For the dock, I use the same minimum at construction time. If the minimum width is under the usual 1220, I split the image dock vertically under m_sidePanel rather than adding it as another column. I read the minimum through windowMinimumSize instead of querying the screen directly, so the tests' screen override applies. The catch is that the frame margins are zero before the window is shown, so this judgement uses the whole free area. That is close enough for choosing a layout.

The canvas row is the harder part. Lowering the minimums only moves the overlap. So I make the canvas area a small subclass with a QBoxLayout holding two lines: the page controls and the check boxes. On resize it measures each line's least width: an explicit minimumWidth where one is set, otherwise minimumSizeHint. If the area is narrower than both lines plus the 20-point gap, it flips to TopToBottom with tight spacing. Its minimumSizeHint reports the stacked width, floored at SplitViewMargin, and that replaces the old setMinimumWidth call. Doing this in the resize handler is simpler than a custom flow layout. There are only two groups, so a direction switch is enough. The page strip's minimum drops to 100 to leave a little more room. The margins move from the inner layout to the rows layout so both arrangements line up.

Translated text changes these widths after construction. So the area observes RefreshLanguageNotification and refits, and removes its observer on destruction. The layer segments have a fixed width taken from their size hint. On a language change they recompute it and ask the scroll view to retile, or longer labels would be clipped.

Tests run on the offscreen platform, whose one screen is 800 × 600. The test main therefore overrides ScreenArea to a 1920 × 1200 desktop, so existing tests keep the usual layout. New tests should pin down three things on small screens. First, on a 1024 × 768 area the minimum size is bounded and the window stays inside the area. Second, a saved frame larger than the screen is shrunk and moved in. Third, at a narrow width the canvas row stacks and its check boxes don't overlap the page controls, while at full width it stays one line.